One shared integer in the shell state, abbruchStatus, carries three unrelated meanings: Stop requested or taken, "end the program without asking", and "draw the coordinate system over the picture". Any code can set it, and forgetting to reset it leaks behaviour into later runs. Each of these should be stated explicitly where it is used, and no global flag should be left.

Today abbruchStatus in ShellZustand is read in three places. The Stop machinery uses it to signal Stop: 1 means requested, 2 means taken. Programmende skips the exit question when it is 7. The coordinate-system code, judging from the tests, draws over the picture instead of clearing it when it is 7. Form81 and Form82 set it to 7 around KoordinatensystemZeichnen and put it back to 0 afterwards. The Stop state and the 7 share one variable, so a stop pressed at the wrong moment, or a 7 never reset, changes behaviour somewhere else. Tests also had to pin it back to 0 or 2.

I'll split each meaning out. The stop becomes a private bool in the Stoppknopf source, and a Stoppknopf button class sets it when clicked, replacing stoppDruecken. Ending without the question becomes an Endfrage argument: beenden stores it for closeEvent to pass to Programmende, and it resets afterwards so the next close asks again. Drawing over becomes a separate KoordinatensystemUeberzeichnen call. Every caller of stoppDruecken and every form that sets 7 still needs a look. Tests should check three things. Ending without the question ends even when the answer would be No, and the following close asks once. Drawing over leaves the picture standing, while a normal draw clears it once. The report picture is still cleared and scaled.